The printer class offers no way to print a takeaway (waimai) order. Staff need four printouts for each order: the cashier receipt, kitchen tickets, item labels, and a refund receipt. Each must go to the right printers with the configured copy counts, and the receipt must hide the customer's phone number.

CPosPrinter already has the port choice functions, WriteBuf and ClosePorts, and a comment saying that printed documents are declared as members here and defined in their own source files. Nothing for takeaway orders is declared yet, so I am adding four public members: cashier receipt, kitchen tickets, labels and refund. I put them in the header next to that comment and define them in tool/cposprinter_documents.cpp. CWaimaiOrder lives outside namespace pos, so a forward declaration above the namespace keeps the header light.

Each method takes a non-const reference to the job's own copy of the order. That lets the receipt mask the phone in place without touching the caller's original. Const with an internal copy would also work, but the job already owns a copy, so a second one is wasted. Tests should pin down several things. The cashier receipt and refund receipt print every configured copy. Kitchen tickets reach every kitchen printer. The label count equals the total number of units ordered, not the number of lines. The phone is masked on the printed receipt.